A settings file saved as UTF-16 with a byte-order mark, as Notepad saves "Unicode" and "Unicode big endian", is not read correctly when its path is beyond the old path limit. Such files should read the same as Windows' own profile functions read them.

In Ini_Find_Long_Path the file's bytes are tested as UTF-8 with MB_ERR_INVALID_CHARS. If they are not valid UTF-8 and not empty, they are re-decoded from the ANSI code page (CP_ACP). A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it lands in the ANSI branch and gets mangled. I want to look at the first two bytes with Text_Encoding_Of and leave UTF-16 little or big endian out of the ANSI fallback. I key only on the marked encoding rather than guessing UTF-16 from zero bytes, because a marked file is what editors produce. Taking substr(0, 2) also copes with files shorter than two bytes. I still need to check that the later code in this function really reads UTF-16 in both byte orders.

The tests should pin down that both byte orders give LngId 2 in the table run against the system's profile functions. They should also cover a little-endian file placed beyond the old path limit, where this code does the reading.